When I copy and paste a frame that holds an embedded picture, or Ctrl-drag it to make a copy, the new frame arrives without its picture. Worse, the copy keeps the original's item number, so both frames point at the same stored object, and saving one can overwrite or drop the other's. A copied frame should carry its object: the bytes, MIME type, file name and link path. The copy should be fully independent of the original. Data from an older instance that offers no objects should still paste as it does today. Damaged object data should be refused with nothing changed.

Today COleDataOut::SetEvents caches a single events archive under the music format, built by m_events.Serialize, plus the description format elsewhere. An archived ECFrame's item does not carry its embedded object, so nothing on the clipboard holds the picture's bytes. On the reading side, COleDataIn::ReadEvents deserializes the list and hands it to AddEvents. Each pasted frame's CScoreCntrItem therefore arrives empty, with whatever item number it was archived with. That number names the original's storage, so the two frames end up sharing it.

I could widen how frames archive their items, but that changes the music format itself and breaks exchange with older running instances. A third private format, "NorvaneObjectData", avoids that. It holds a count and then, for each copied frame's item, its number, the three strings and the sized bytes. An older reader ignores the format it does not know. A newer reader that finds no such format simply leaves the frames without objects, which is what happens now. I only offer the format when at least one copied frame has an item. I build both archives before caching either, so a failure while writing objects leaves neither cached. The size goes out as a DWORD, so anything above 0xFFFFFFFF has to throw rather than be truncated.

Reading must distrust everything, because the data may come from another process. ReadCount gets the smallest possible object size, 4 + 3 + 4 bytes, so a large count is rejected against the bytes left. The reserve goes through GetReserveCount, and each object's size is checked with CheckRemaining before the buffer is resized. I read every object into plain structs first and touch no item until the whole archive has loaded. If ReadArchive reports the data as not whole, ReadEvents returns 0 before AddEvents, so no half-filled frame enters the document.

Matching goes by item number, which is what the writer records. Once an object is applied I erase it, so two items can never claim the same object. Whether or not an object was found, every frame item takes a fresh number from m_pDocument->GetNewItemNumber(). Skipping the renumbering when no object arrived would bring back the shared-storage problem. Without a document there is nothing to draw a number from, so the number stays. A list with no frame items returns success straight away, and a missing object format returns success after the renumbering.

The header comment has to describe the third format's layout and the renumbering rule. The reading class needs the new format id and the fill step. The copy and Ctrl-drag paths in the view probably route through these classes already, but I should confirm that both reach ReadEvents.

Tests should pin down several things. A frame copied through the real clipboard pastes with the same bytes, MIME type and file name under a number different from the original's. A Ctrl-drag yields DROPEFFECT_COPY and two independent pictures. Damaged object data refuses the paste and adds nothing. Clipboard data without the object format still pastes its frames. Copying a selection that also holds non-frame events, like a probe, should work alongside all of this.